The Monte Carlo editor library exports GerarVarMC, but today it only reports that generation is unavailable, so nobody can generate samples. It should open the generation dialog, starting at 1,000 scenarios, and hand every variable's samples to the caller in order. If the run is stopped or refused, nothing should be handed over and 0 returned, so the samples and results already stored are kept.

Right now GerarVarMC checks for null arguments and an editable registry, then returns Exportacao(Indisponivel). I want it to follow the same shape DefinirVarMC already uses: a testable function, GerarVarMCCom, that takes the message service, a dialog runner, an owner window and an optional seed, so tests can drive the dialog and get repeatable samples. The exported entry point then just wires in a QtMessageService parented to JanelaAtiva() and a runner that calls exec(). I declare it in this header next to DefinirVarMCCom, taking the options by const reference because it only reads them.

The contract to pin down is all-or-nothing. sumidouro is called only after every variable has been generated, in order. A cancel or any failure returns 0 and never calls it, so the caller's existing samples and ResultadoMC stay untouched. A host-side test should stub the generator to return 0 and check that the samples stay Completas and the stored result stays 1. A program-level test should define two variables on the example and generate 1,000 scenarios.